Undoing a run from its findings file has four problems. The whole file is loaded into memory, so a large file costs memory in proportion to its size. Writes are reversed first to last, which is wrong when several writes touch the same row. A file re-saved by a spreadsheet, with its dates rewritten, cannot be reversed correctly. And a long undo cannot be stopped cleanly. The undo should check the whole file before touching the database and use flat memory. It should reverse writes newest first, accept spreadsheet date forms, honour a stop request, and explain when identical rows make a write impossible to identify.

Today `AnnulerEcritures` calls `LireConstats` on the findings file. That builds a `std::vector<RangeeConstats>` of every row before anything is asked of the database. `Annulation::annuler` then walks that vector front to back and reverses each row whose action `genreEcriture` recognises. This keeps every row of the file in memory at once. It also undoes writes in the order they were made. When one database row was written more than once during a run, undoing the earlier write first compares against a state that the later write has already replaced. Reversing must go newest first, so each step restores the state the previous write left.

To keep memory flat, I open the file myself with a `QFile`. A missing or unreadable file becomes a `FichierIntrouvable` error. I then let `VerifierConstats` make one pass that checks every row and returns a `JournalConstats`. The journal holds only the layout and, for each write row, a `PlaceEcriture` with its byte offset and line number. The verification pass gets a callback that processes UI events and throws `ArretControle` on a stop request, because checking a large file can take a while. The rule that the whole file is checked before the database is touched still holds.

`Annulation::annuler` then takes the device, the path and the journal. It walks `journal.ecritures` from the last index down. For each write it seeks the `LecteurCsv` to that row and reads it again, building the row with neutralisation switched on only for the current layout. I considered trusting the verification pass and skipping the re-check. But the file could change between the two passes, and a short read or a shifted row would then be applied blindly. So each row goes through `ProblemeRangee` and `EstEcriture` again. On any mismatch the method throws `ConstatsRefuses` with the line number and either the problem text or "le fichier a changé pendant l'annulation". The existing catch handler abandons the open group. Because every row is re-checked before use, the `*genreEcriture(...)` dereference cannot be empty.

A stop request is checked after each reversed write. On a stop I call `groupe_.terminer()` first, so the group already built is committed rather than abandoned. Then I throw `ArretControle` carrying the invoice, the number of writes done (`total - i`) and the total. The same catch handler still calls `abandonner` on the way out. That should be harmless on a group that has just been finished, but it needs a look.

`dateMajEcrite` only understood the ISO form. A spreadsheet that re-saved the file rewrites those dates with a space separator, sometimes with seconds. I try the forms with and without seconds, with a `T` or a space. If none parses, I return the text unchanged instead of an invalid date's empty string. The lenient matching in `MemeInstant` handles comparisons elsewhere. The new `Indiscernable` issue from `ChoisirAnnulation` needs its own report text, so that an identical-duplicates case is not reported as "a changé depuis".

Tests should cover several things. Two writes to one row in a single file must come back to the original value. A row edited between verification and undo must be refused with its line number, and nothing further from that file may be undone. A stop in mid-file must commit what is done and report progress counts. A file with spreadsheet-formatted DATE_MAJ must reverse correctly. Duplicate rows must produce the new "plusieurs doubles identiques" message.